The scroller, slider, text input and push button widgets talk to the gadget framework through bare numbers: event-mask words such as 0xe00002e3, event kinds 1, 2, 4 and 8, result codes 2 and 3, and active-state bits 0x02 and 0x04. Nobody can tell from reading them which events a widget asks for or what a handler's answer means, and it is easy to get one wrong. These widgets should state their intent with readable names, and their behaviour must stay exactly as it is today: the same events requested, the same answers returned, the same drawing.

Today `scroller::Create` picks its event mask from the "hilight" resource, either `0xe00002e3` or `0x600002a3`, each wrapped in `static_cast<unsigned>`. `GActivate` and `GSelected` branch on `type == 1`, `2`, `4` and `8`. `GActionPress` and `GActionRelease` test `type & 4`. The handlers answer 2 or 3, `drawKnob` lights the knob on `gg_active() & 0x02`, and `GExpose` draws the focus mark on `& 0x04`. The slider, the input field and `go_button` use the same codes. None of the literals says what it is, so the fix is purely a matter of naming. Nothing is broken at runtime.

I will use the framework's named constants throughout. For modes that is `GM_*` masks OR-ed together. For event kinds it is `GT_MOUSE`, `GT_CROSSING`, `GT_KEY` and `GT_TICK`. Focus actions get `GT_FOCUS`, results get `GR_ACCEPTED`, `GR_SELECTED` and `GR_NOTIFY`, and the active bits get `GA_HOVER` and `GA_FOCUS`. Another option would be small local enums in each widget file. That would copy the same meanings four times and let them drift apart, so one shared vocabulary is better.

The dangerous part is the masks. Each OR of `GM_*` names has to reproduce the old hex word exactly. The two scroller masks differ only by `0x80000000` and `0x40`. That fits the hilight variant adding `GM_LOCKENDSHOVER` and `GM_HOVER`, which is what I expect. The plain scroller mask has seven set bits, and I have to name all seven: compress-expose, tick-while-pressed, last-motion, focus, motion, and both buttons. The input field's two modes differ by `0x200`, which should be `GM_LASTMOTION` for the click variant. I will check each mask bit by bit against the header rather than trust the names. I also drop the casts. That works only if the constants are unsigned, because the high bit does not fit in `int`, so I need to confirm how `GM_*` is declared.

The same number means different things in different places, and I must read each use in context. In `GActivate`, 4 is a key event, so it becomes `GT_KEY`. In `GActionPress`/`GActionRelease`, `type & 4` marks a focus action, so it becomes `GT_FOCUS`. The answer 3 from `GMouseMove` and `GSelected` means "selected and notify", so it becomes `GR_SELECTED | GR_NOTIFY`. In the input's key handling, 3 means "accepted and notify", so it becomes `GR_ACCEPTED | GR_NOTIFY`. Both must still come out as 3, which means `GR_SELECTED` has to equal `GR_ACCEPTED` numerically, and I will check that. `pgo_button::flash` passes 1 into `GActionPress`, and that is a mouse-style action, `GT_MOUSE`. In `scroller::GActivate`, `active &= ~0x02u` becomes `~GA_HOVER`. If `GA_HOVER` is a plain int enumerator, the complement is a signed int, so I should check that the assignment to `active` still clears only that one bit without a conversion warning.

The slider, input and `go_button` carry the same literals, so they change in the same pass to keep the widgets consistent. The scroller forwards `GT_TICK` straight through to its arrow buttons, and both ends should use the same name.

Since behaviour must not move, the strongest test is a compile-time check. A set of `static_assert`s can pin each composed mask to its old value: `0xe00002e3`, `0x600002a3`, `0x41000080`, `0x680000e3`, `0x680002e3`, `0xe00000c1` and `0x60000081`. They can also pin `GR_SELECTED | GR_NOTIFY` and `GR_ACCEPTED | GR_NOTIFY` to 3. Beyond that I would test by hand. On a scroller with and without hilight, I would check that Home, End and the arrow keys move the position and that page clicks auto-repeat after the countdown. I would check that arrow buttons step on tick without double-stepping on keys, that hovering lights the knob only in hilight mode, and that the focus mark appears and clears.